The fake pty modem used in the serial dialer tests lets each caller of setResponder choose the delay between reply pieces. Nothing needs that knob. The modem should always space reply pieces by a single fixed 60 ms gap, so the test helper stays simpler and every scenario uses the same timing.

Right now PtyModem::setResponder takes a responder and an optional gapMs, which defaults to 60 and is stored in m_gapMs. onReadable schedules each piece of a reply with QTimer::singleShot at p times m_gapMs, so piece p goes out p gaps after the first. The per-call gap adds a member, a parameter and a header comment that all talk about a variable delay. The tests probably always use the default, but I still need to check every caller for an explicit second argument, because that call will stop compiling once the parameter goes.

I'm writing 60 directly into the singleShot delay and dropping both the parameter and the member. A named constant is an option, but the value appears in only one place, and the class comment can say "60 ms apart" outright. The first piece still goes out with zero delay, and the m_master >= 0 check before each write stays as it is. Behaviour for default callers stays the same. The existing tests should still pass, with multi-piece replies still arriving in order.